When searched files are sorted by size, the comparer needs each row's numeric size, but the model cannot report it reliably. Sizes can exceed 32 bits (for example 5368709120 bytes), and they must stay tied to their rows after sorting, after a row is replaced and after new files are appended. Without that, ordering by size can be wrong or read the wrong row.

The model keeps row texts and sorts them by text or by data, and the comparer for data order needs a 64-bit size for each row index. Right now that size is probably either re-parsed from the caption text on every comparison or held somewhere that is not moved when rows are permuted. A parallel store that is not reordered would give the comparer the wrong size after a sort, and any 32-bit storage would truncate files larger than 4 GB. I plan to store one int64 size per row, parsed once when a row is appended or replaced. Sorting will move it along with the row, and a read accessor, sizeOf(i), will expose it to the comparer.

Edge cases: the parsed value must hold 5368709120 exactly. Switching to stText and then back to stData must give ascending sizes (20, 100, 100, 100, 300, 300, 5368709120). setRow on row 0 must replace that row's size in place (7). A later appendFile must add its size at the end (9). The test checks the size sequence at each of these points, using fillFoundFiles plus one large appended file.